A train whose tractive effort only just beats its resistance still gets a fastest run. It comes back with a running time of days or longer, and nothing warns the user that the train will never really arrive. A step that is tiny, zero or negative can also make the run cut the route into an unbounded number of steps. Crawling should be refused with an error that says where the train is. Any step asked for should keep the run's cost bounded and give the same time.

Today fastest_run returns early only when route.end <= route.start, and that lets a NaN end slip through. It then passes max_step unchanged to route_steps. It throws RunError only when the train cannot start against a gradient or its speed falls to nothing. A train with 0.1 N to spare over 125 t gets a slow but positive acceleration, so the integration keeps going and reports a huge running time. A step near 1e-300, zero or negative gives no floor on step size. That probably means an enormous or endless cut of the route.

I plan to clamp max_step to the largest of the asked step, 0.1 m, and length / kMaxRunSteps, with kMaxRunSteps at ten million. I will also set a time budget: the route length at kCrawlKmh (1 km/h), plus every non-negative dwell, so planned stops do not count as crawling. After each run_step I compare the latest point's time with the budget. If it is over, I throw a RunError that begins "the train crawls: at " and gives the position, the hours taken and the threshold. Checking as I go stops a hopeless run early instead of finishing it and judging afterwards. Writing the guard as !(end > start) also catches NaN. The header comment on RunError and max_step needs updating to match.

The tests should cover two things. With 100 N to spare the train still runs 2,000 m, and with 0.1 N to spare it is refused with a message starting with that prefix. For steps of 1e-300, 0 and -5, the number of points stays within 2 * kMaxRunSteps, and the running time matches the default step within 1e-6.